The split count in the merge form's fields, and in the presenter's copy of it, is a signed 32-bit integer. A count of pieces can never be negative, and the piece numbers it is compared with are unsigned. The count should be unsigned end to end, from the view through the presenter, with the tests comparing against unsigned values.

Today MergeFields::splitCount and MergePresenter::m_nSplitCount are std::int32_t. CMergeView::ReadFields fills the field with toInt(). Elsewhere piece numbers are std::uint32_t; the piece creator's name callback, for example, takes a std::uint32_t. Mixing the signed count with those numbers invites sign-compare warnings and casts, and it leaves room for a negative count that means nothing. I am making both members std::uint32_t and having the Qt view read the field with toUInt(). For text that is not a valid unsigned number, such as a negative entry, toUInt() probably gives 0 rather than a negative value, which suits a count. I will still need to check any other front end or code that writes or compares these members for signed/unsigned mismatches.

In the presenter tests, EXPECT_EQ(view.fields.splitCount, 3) and the 0 case now compare an unsigned value with a signed literal. That is what gtest's sign-compare warnings catch, so the literals become 3u and 0u. These assertions pin the count read from a valid head file at 3, and at 0 when the head file cannot be read.